Several tests move the fake clock forward and then wait on a condition with a polling loop. That hides whether the clock step itself did the work, and failures report nothing useful. After a clock step, the tests should check the expected state at once.

Right after a fake-clock step, the tests call runUntil with a predicate. In this file that happens twice: after advance(28.5), waiting for the second request to kAdPath, and after advance(3), waiting for the last recorder event to be "didDismiss". runUntil probably keeps the loop running until the predicate holds. If so, it would pass even if the refresh or the dismissal came from later loop work rather than from the timer the clock step fired. That weakens what the test claims about timing. And when it fails, it says only "false" instead of the count or event it saw.

I'll use ASSERT_EQ directly after the advance, so the clock step alone must produce the state, and a failure prints the actual value. This assumes advance drains the work that comes due, which I should confirm. Not every wait goes: the runUntil for recorder->events.size() == 2 stays, since delivering the event may need more loop work after the request arrives. The same swap applies to the other tests that wait right after advance, for the other Quillon tests, the Kv ad view test and the pelora ones.